Today, SIGXFSZ is only ignored once this file's first whole-file write runs. Writes that happen earlier can still end the process when they pass the file-size limit. That includes caches the toolkit's libraries write from the start, and writes by the engine's processes. Every program of ours should ignore SIGXFSZ from before main, so any such write fails with EFBIG and can be reported.

At present, write_whole_file calls let_writes_fail_past_the_size_limit. That function installs SIG_IGN for SIGXFSZ once, through a function-local static. The protection therefore starts at the first call and covers nothing before it. process_posix.cpp already has a start-up object, SignalsAtStart, that runs before main. It records which signals were ignored and puts SIGCHLD back at its default. Ignoring SIGXFSZ there covers everything, including child processes that inherit the disposition. That makes it the right place, rather than calling the lazy helper from every writer. I also need to check that become in that file keeps SIGXFSZ ignored in started programs or resets it as intended, since it rebuilds dispositions from signals_at_start.ignored.

This file then drops its own helper and the csignal include. The risk is that the linker discards the start-up object in a program that never references process_posix.cpp. So write_whole_file refers to posix::signals_ignored_at_start(), declared in the shared POSIX header, which pulls that object in. The comment on write_whole_file's header changes to match. A test should write past a lowered RLIMIT_FSIZE and expect an EFBIG failure rather than the process dying.